Some BDQueimadas shapefile exports name their DBF columns in lowercase ("frp", "latitude", "longitude") rather than uppercase. The mapping should still find FRP and coordinates in such files and produce the same PM2.5 estimates and points, rather than treating them as missing.

The case "PM25 when present, else FRP times 0.45 in 32 bits, else null; coordinates read" names every column in uppercase. So the test only shows that the mapping reads the exact uppercase spellings. The field lookup probably compares names exactly, which would drop lowercase FRP and coordinate columns to null. I still need to check the lookup code. I want matching to ignore case there. Listing each known spelling is weaker: it misses mixed forms like "Latitude" and doubles every name.

For the test, I rename frp, latitude and longitude to lowercase and keep PM25, SATELITE and BIOMA uppercase. One table with mixed casing then proves both forms resolve together, and the expected outputs can stay the same. The blank latitude and blank FRP cells still have to produce nulls. The 0.1 value must still give 0.044999998 through the 32-bit multiply. That shows case folding changes only which column is found, not how its values convert. Other mappings that share the lookup helper may need a look as well.